The first paint of the 3D scene is slow because the outline font's glyphs are all worked out at that paint, on the main thread. That work should happen ahead of time, so the first paint only compiles the lists. It must still be correct when the panel's font changes before that paint.

Today CreateOutlineFont runs when the panel's GL initialises and calls BuildOutlineFont with panel->font(). That one call both works out every glyph and compiles the display lists, so the first frame waits for all of it. Working out the glyphs needs no GL context, only the font. So I can start it once BindRendering runs. I launch it with std::async and keep the result as a std::future<TOutlineGlyphs> member on the renderer. The thread gets qfont.toString() rather than the QFont, because a QFont should not be shared across threads. The thread then builds its own font from that description. The start is skipped when the font already exists or a preparation is already under way.

At the lists' build I wait on the future and pass the prepared glyphs to BuildOutlineFont. I still pass panel->font() as well. That way a font set after the binding can get glyphs of its own instead of using the stale ones. This depends on BuildOutlineFont checking the prepared glyphs against the font, which probably happens through the fontKey; that still needs a look. Without a preparation, the old path runs unchanged. The future also has to be handled if it is never consumed, since a std::async future blocks when it is destroyed. Tests should cover two things. Glyphs worked out on another thread must match the main-thread ones for each style. A font changed after binding must yield its own metrics, not the old ones.